When a PDF has several very large images, the image work can decode many of them at once, and each may be close to the decode limit. Together they can use far more memory than one run should, and the process can fail. Memory use from images worked on in parallel should be bounded. The output must stay the same, and a single huge image must still be processed.

Today ImageWork controls only the thread count and a stop callback. The image loop reads ahead up to two images per thread and hands each one to a helper. The only limit is the count of images, so with several threads a handful of pictures that each nearly fill the decode limit can all hold decoded pixels at the same time. I want a byte budget in ImageWork, with a default in the header, that caps what the images in flight declare together. For each image I estimate width × height × 1 for grey and × 3 otherwise. Read-ahead then waits while the next image would not fit. An image always proceeds when nothing else is in flight, or the loop would stall on one that is larger than the budget. I count declared size, not actual allocation, because it is known before decoding.

Other parts need to change as well. The loop must track bytes when it pushes and pops slots. The memory note in the recompress header needs updating. It probably also makes sense to turn a helper's allocation failure into a run error rather than a crash. Tests should check that the output is the same whatever the budget is, including a budget smaller than one image, and that images declaring no size count as zero.